The option-sheet tests count how often a sheet asks its character window to relist skills. To do that they subclass the whole character window and override a virtual hook. The character is moving into its own object that reports its changes, and the drawer listens to that object. The tests need to count what the character announces, so they stop depending on the window's internals.

Today the test helper RelistCountingSheet derives from CharacterWdw. It builds a full sheet named "Aldo" and overrides SkillWindowRelist to bump a counter before calling the base. That only works while option sheets reach back through the window to make the drawer relist. The sheet is becoming a view of a shared Character. featWdw, SkillDrawer, ExpertSkillsWindow and DomainWindow now take the Character directly, and the drawer reacts to Character::changed with a parts mask. So the counting point should be that signal, specifically changes that include Character::Part::ClassSkills, since those make the drawer show the class skills again.

I'll make a small non-copyable counter that takes a Character&, connects a lambda to changed, and increments when the ClassSkills bit is set. It disconnects in its destructor, because the lambda captures this and must not outlive the counter. Other parts alone must not count. Tests still need a look: they should build a Character, attach the counter, drive an option sheet, and assert the exact count.